The test POS dialog (CTestPosDlg) carries too much at once: the pad-type tree, pad selection, the sequence number and the client gateway all live in it, or in globals such as PosSequenceNo. That makes it hard to test or reason about. Each concern should sit behind a clear owner. Callers such as the main window's recording and selection-forwarding paths should keep working the same way.

Right now MainWindow::ForwardSelection builds a RecordedAction with SelectLine(dlg_->m_padTree, node) and then calls dlg_->SelectPadNode(node). StartRecording hands dlg_->m_padTree to recorder_->WriteState. Both reach straight into the dialog's public pad-tree member. That member, together with SelectPadNode, moves into a pad catalog component the dialog owns. So this window has to go through dlg_->padCatalog(): padTree() for the tree and SelectPadNode for the pick. The recorded line should still be captured before the selection is applied, inside the same scope, so the recording order stays the same.

The other consumers need the same switch: PadTreeView, HeadlessRunner, DumpForm callers and the tests. The tests also follow the moves of Controls to form/, SequenceStore to pos/ and ClientFactory to app/. Tests that read PosSequenceNo now read posState() or a PosState of their own. A UI test should pin down that clicking a tree item still forwards the pick, sets the pad type element and updates the partial-auth checkbox. It should also check that disabling the tree disables the widget.